In Command4_Click, the download step and the upload step each carry their own copy of the same transfer handling. That handling starts the transfer, reports a failure if starting throws, resets the counters, waits under the transfer limit, checks the final status and stops the timers. The two copies differ only in the call they make and the failure message they show. Any fix to how a transfer is awaited or judged has to be made twice, and the copies can drift apart. I want one shared transfer routine with unchanged behaviour and unchanged messages.

Today each transfer in Command4_Click follows the same steps. It calls client.DownloadFile or client.UploadFile inside a try. On platform::Error it calls Fail with UnableToDownload or UnableToUpload and closes the connection. Otherwise it zeroes FTPConnected and ct, starts m_timer4, and calls Wait(TransferLimit). If the wait fails, or m_lastStatus is not AsyncResultStatus::Succeeded, it fails with the same message. On success it stops m_timer4 and m_timer3. Only the starting call and the message differ between the two copies, so the part worth factoring out is everything after the call.

I'll add a member, Test::Transfer, that takes the starting call as a std::function<void()> and the failure message as a const char*, and returns whether the transfer succeeded. The call sites pass lambdas capturing by reference and return early on false. Unlike a helper that took an enum for direction, the lambda keeps the choice of client call at the call site. Everything the caller does around the call stays outside the helper: setting UploadTime, clearing TotalBytes, starting m_timer3, and appending the verdicts. The ordering has to stay exact. FTPConnected and ct must be reset only after the start call returns, because the completion event cannot arrive during that call. I'll keep a comment saying so, since that ordering looks arbitrary otherwise.

I still need to declare Transfer in the class header and probably include the header for std::function. A test should check four things for both directions. A throwing start reports the right message and closes the connection. A timeout or a non-success status does the same. On success both timers are stopped and the verdict is appended. The upload still counts m_timer3 on from the download's figure.